The source tree has no consistent formatting. Some files indent case labels inside a switch and others do not. Short case bodies, if/else branches and struct members are sometimes squeezed onto one line and sometimes split. Trivial one-statement functions take three lines in some places and one in others. Long calls wrap in different ways, include order varies, and trailing comments use uneven spacing. This makes reviews noisy, because every edit also reflows nearby code. I want the whole codebase brought to one uniform layout, with no change in behaviour, so that future changes show only real edits.

The dialogs file has two layouts mixed together. The switch statements in MsgBox and FirstButtonResult indent their case labels one level inside the switch. Several cases put the body on the same line as the label, for example `case vbCritical: box.setIcon(...); break;`. Other source files already put case labels flush with the switch, such as AllowedInName and VertexListValue. Even those cases are inconsistent: some keep the body on the label line and some do not. BareExtension puts an if/else chain on two lines with each branch beside its condition. ScriptedDialogs::ShowHelp is a one-statement function spread over three lines, while other one-liners elsewhere stay compact.

None of this is a bug, but the inconsistency has a cost. Whoever touches a function reformats it by hand to their own taste, and the diff fills with whitespace. I would rather apply one mechanical set of rules to every file at once, and accept a single large reformat, than keep fixing style file by file. Hand-editing just this file would leave the other files out of step, and the same drift would start again.

The rules I am settling on are these:
- Case labels sit at the switch's indentation.
- Every case body, and every if/else branch, goes on its own line.
- A short function body that fits within the line limit collapses onto the signature line, as ShowHelp, HelpFilePath and the free ShowHelp will.
- Local structs like Choice get one member per line.
- Long calls fill each line up to a limit of about 120 columns. Where the first argument does not fit beside the opening parenthesis, they break right after it. This is why the getText call in InputBox and the getOpenFileName call in OpenFile trade layouts, and why the VertexRows push_back and the window title call break after the opening parenthesis.
- Trailing comments get at least two spaces before the slashes, with a run of adjacent ones aligned together.

Include sorting is the part I need to check most carefully, since it is the only change that could affect compilation. In one file it moves cstring after cmath, and in the benchmark file it moves QApplication after benchmark/benchmark.h, which suggests a case-insensitive sort. Those headers should not depend on each other's order. Still, I need to confirm that nowhere in the tree relies on include order, for example a header that needs a macro or type from one included before it. If one does, I will split that group with a blank line rather than fight the sorter.

Everything else is whitespace and line breaks only. Each token stays exactly as it was: the MsgBox button-to-result mapping, the fall-through from vbYesNoCancel to vbYesNo in FirstButtonResult, the trimming in BareExtension, and each Shown record. A reformat must not change semantics, so I will keep code edits and the formatting pass strictly apart.

For verification, the existing unit tests and benchmarks should build and pass with no test changed. That is the real evidence that behaviour stayed the same. Beyond that, it is worth running the formatter in check mode across the tree, so that later changes that break the style are caught instead of slowly undoing this pass.